When `upgrade --all` runs on the bench, the result is hard to act on. The exit status is the largest code among the ports, not the status of the port that was left worst off. A port left in its loader or without its settings only reports a phase name. Nobody is told how to put it right. Backups are only reported at the end, so if the run stops early, no one knows which file belongs to which encoder.

Wanted:
- Each backup is named with its port as soon as it is written.
- Each failed port says what happened and what state the encoder is in.
- Each failed port gets a command to recover it or try again, in both the text and the JSON summaries.
- The exit status is that of the worst-off port.
- SIGINT, SIGTERM and SIGHUP must not leave an encoder stranded mid-upgrade.

Today `upgradeAll` starts one worker per encoder. Each worker reports progress through the shared progress display and writes its backup under `backupMutex`, without saying anything about it. After the join, each run gets its exit from `exitForUpgrade`, its outcome name and its backup path. A device reason text is added when the device result is not Ok and the exit is not `kExitOk`. `worstExit` then takes `std::max` over the exit codes. That ordering is accidental. For example, settings not written back carries a smaller code than a time-out reading the settings, yet the first leaves the encoder on new firmware without its settings, while the second changed nothing. The operator needs the status of the port in the worst state.

So I want an explicit ranking of harm, from least to most: None, Untouched, Refused, NoSettings, InLoader. `worstExit` then compares the pair (harm, exit) and returns that port's exit. Raising the exit codes themselves would break scripts that already depend on them; an ordering on the side does not. The harm follows from the outcome's phase:
- A cancelled run, and failures in CheckInputs or OpenEncoder, leave the encoder untouched.
- Failures in ReadSettings and Backup are refusals.
- A failure in WriteBack means new firmware without settings.
- Anything else counts as left in the loader.

FindEncoder is ambiguous: the encoder may still sit in its loader, or it may have come back on new firmware and simply not reopened. So after the join I look at `listLoaders()` and treat a port that appears there as InLoader. Wherever an encoder ends up in its loader, I force its exit to `kExitUpgradeFailed`.

Each failed port gets a message built from `firmware::describe(o)` plus a short sentence about the encoder's state. That probably makes the separate `reasonText` line redundant, but I should confirm that `describe` carries the device reason. It then gets a recovery command:
- For NoSettings with a backup, the command is `config apply --from` the backup followed by `save`.
- Otherwise it is the upgrade command again with `--ram-loader` and `--password` if they were given.
- When the image came from standard input ("-"), the command uses an IMAGE.txt placeholder, since that input cannot be replayed.

Every word in the command needs shell quoting, because ports and backup paths can contain anything. Reasons are now printed under the text summary as well, and the JSON summary gains a `recover` field that is null when there is nothing to recover.

Backups must be announced the moment they are written, with the port, so the mapping survives an aborted run. Printing from a worker would tear the in-place progress lines. So the progress display needs a way to put out a line of its own: clear its drawn lines, write the text to err, then redraw. I release `backupMutex` before that call so the other workers are not held up behind it.

Signals are the other half. A signal has to be held back per port until that port's encoder can safely be left. This needs a watcher covering every port:
- It is fed by each event's phase and percent.
- It is asked through a `mayEnterLoader` hook before ENTER_BSL.
- Each worker finishes it when its job ends.
- Its messages go through the same note path.

A cancelled outcome then exits with 128 plus the signal, and describes no harm. The session remembers the signal so that a run that otherwise succeeded still ends with that status. The single-port `upgrade` command needs the same wiring.

A test should inject a refused write-back on one port and a silent GET_STATUS on another, in both text and JSON mode. It should check that:
- The exit is the refused status.
- "1-1: settings saved to" appears with a real file.
- Each port's reason and recovery command appear.
- The unplugged-encoder case reports "left in its loader" along with the upgrade command.